The supplier credit note editor lays out its header differently from what the office expects. The supplier sits inside the payments group instead of with the note's own data, just before the reference invoice. The bank add and edit buttons are offered here, clicking the instalment grid's titles re-sorts it, and the reference-search button has no readable label. The save checks, the reference-invoice search and the row import also repeat logic that the other purchase and sales editors share. The note should look and behave like its siblings, with the same messages and the same outcomes.

The constructor already inserts the reference-invoice row into the header's field layout at a given position. The supplier lookup, DBLookupComboBox2, is still created by the shared purchase header inside the payments form layout. For a credit note it belongs just before the reference invoice. I plan to find the row that holds DBLookupComboBox2, take it out of its form layout, and reparent its label and field to the reference widget's parent. Then I insert it into the header layout at the same `riga` where the reference was just placed, which pushes the reference below it. The layout items from takeRow have to be deleted but their widgets kept. If the lookup's row cannot be found, the lookup has to be left where it is and nothing should break.

Several smaller differences apply only to this document. Its bank is picked, not created or edited, so SpeedButton5 and SpeedButton1 are hidden. Its instalments keep the order they are read in, so I drop this form's connection to DBGrid3's titleClicked. That disconnect removes every slot of this object on that signal, so I should check that nothing else of this form listens there. SpeedButton15 gets a plain "Trova" text label.

The three handlers carry logic that the shared document editor now owns. spdSalvaClick loops over pairs of field and message: it reads the text of a lookup or a line edit, warns, marks SalvataggioFallito, switches PageControl1 to the first page with its signals blocked, and focuses the field. I want the shared check-in-order routine to do exactly that, and this form will just pass the list. I keep the same six fields and messages in the same order. Button1Click holds the whole flow itself: it requires a supplier, opens frmTrovaFatturaAcquisto over TableCercaFattureAcquisto with the supplier's query, reads RicercaAnnullata, ignores an empty list, and calls acquisti::scegliFatturaRiferimento. I keep only the SQL and the call to the service. In the wrapper around the post callback I record whether the header refused to post. That lets the shared code tell a refused header from a missing document. The old code only reported lastError when the query was still editing and stayed silent otherwise. The import becomes the same kind of thin adapter around acquisti::importaRigheFattura, mapping testataRifiutata, fatturaMancante and the instalment warning text.

One edge needs a look. The old import showed the instalment warning only when pagateNonRipartibili was set. Now I always pass avvisoScadenzeNonAggiornate(e.scadenze). That is only right if that function returns empty text when nothing was left unsplit, or if the shared code skips an empty warning, so I have to confirm it.

The payment-saving lambda in tipoNotaCredito goes away. Purchase types now get a document payment descriptor, with "la nota di credito" as the label for the credit-note genre, and changing the method goes through the shared editor path, which asks before writing. I need to make sure nothing still reads salvaTestata for credit notes. kErrore disappears too, because no handler here shows an error directly anymore.

Tests should pin several things down. The supplier row sits directly above the reference row and outside the payments group. The two bank buttons are hidden, and a title click leaves the instalment order unchanged. An empty field warns in the listed order and lands on the first page with focus. A missing supplier stops the search with its message. An import without a reference, or with a deleted invoice, warns and leaves the note unchanged.